When an emitted frame is grown in place, the SYMBOL block is always rebuilt as a pandas string array. If the frame was first built with SYMBOL as plain object text, the grown frame silently switches to a string dtype. That makes it differ from a freshly built frame. Growing should keep the frame's original SYMBOL representation, so a reused frame matches a newly built one.

Today `Emitted::grow` swaps the backing values of the four blocks in the order the frame was built: DATE, SYMBOL, the int64 columns, AVG_PRICE. For SYMBOL it always calls `pd.string_array(rows.symbols_view(), true)`. That is correct only when the frame was built with a string-dtype symbol column. When the frame holds object text, the block gets an extension array in place of a 2-D object ndarray, so the dtype changes and the block layout is probably wrong too. The frame needs to remember which form it was built with, so I add a boolean `object_symbols` to `Emitted` next to `valid`. It defaults to false, which keeps the string-array path. Whoever records a built frame with object symbols still needs to set it; that spot needs a look.

In the object case I hand the block `rows.symbols_view()` reshaped to (1, -1). That gives a 2-D array with one row, the shape a block's values take for a single column, like the other non-extension blocks. I assume the view already holds Python objects; I should confirm that. Calling reshape through `method` with `n_reshape` avoids pulling in the NumPy C API here. A test should grow a frame built with object symbols and check that the SYMBOL dtype stays object, the values match, and the result equals a newly built frame. It should also cover zero rows and the existing string-dtype path.